Editor windows only receive a way to put the application's menus into their menu bar. They cannot reach the menu items that should follow the datafile in front. The "Save As … Datafile" item does not say which other format it will save to. The search-option lock item does not show whether the magnifying-glass button is currently disabled. The Sort Tasks menu does not list the front datafile's own sort tasks. The quick sorts (alphabetic, numeric, standard date, e-mail date, each ascending or descending) also need somewhere to live. When a window becomes main, these menu items should reflect that window's datafile.

Today the controller takes a MenuInstaller, which is a bare function that puts the application's menus into the new window's menu bar. That is all it knows of the menus. windowDidBecomeMain updates text editability and schedules setCanSaveChanges, but it never touches shared menu items. Because the menus belong to the application and are shared across windows, items whose wording depends on the datafile go stale as soon as another window comes to the front. The controller has no handle on those items either.

I will replace the installer with a small EditorWindowMenus value. It holds the install function plus pointers to the Sort Tasks menu, the List View context menu, the save-as-other-format action and the search-option lock action. The assembly code fills it from the application's menus. I prefer this to having the controller ask a global for these objects, because it keeps the controller decoupled and constructible with an empty value.

A new updateApplicationMenus runs in windowDidBecomeMain, just before setCanSaveChanges is scheduled. For the save-as item, it picks the Pro or Mobile wording from isMobile(). For the lock item, it sets the text and tooltip from the MagnifyingGlassDisabled user default. Both actions are null-checked, so an empty menus value is harmless. Sorting moves into an EditorSortController, created in the constructor, which registers the quick-sort actions and rebuilds the Sort Tasks menu. setupSortTasksMenu has to tolerate a null menu, and it should tolerate a datafile without sort tasks.

The header needs forward declarations and accessors for the sort controller and the menus. EditorTableController needs a List-cell context menu that feeds the sort column. A test should check that the save-as text flips between Mobile and Pro datafiles on activation. It should check that the lock text tracks the default. It should check that a default-constructed controller activates without crashing.